The tray builds its capture frame through a replaceable factory in the process-wide seam table, and that entry exists only so tests can put in subclassed fake frames. Tests should exercise the real frame class, driven by real skins and settings, and the seam table should keep only true boundary calls.

Today AppSeamTable holds makeMainWnd, and its default in AppSeams.cpp makes a plain CMainWnd. CTrayWnd::CreateMainWnd calls it. Tests swap it for a fake, FakeMain, which overrides InitSkin and OnCommand, and other tests build FramedMain directly, which overrides GetCaptureAreaScreenRect. That puts a test hook into the frame's virtual surface, so the tests check subclasses and not the frame that ships. The seam also sits in the table beside real boundary calls such as Shell_NotifyIconW and ShellExecuteW, where it does not belong. I drop the entry, its default and the header comment's mention of it, and CreateMainWnd makes the CMainWnd directly.

The tests then reach the same states through real inputs. A failing skin comes from a Skin.xml with no capture area. An inset capture area comes from a skin written into a temporary program folder. A command watcher records what reaches the frame. Because the print hotkey now runs a real capture, the tests point captures at their own folder and stub printDialog and messageBox, so nothing opens. They should still show that hotkeys reach the frame only when they should, and that accelerators create the frame when it is missing.